The debug device manager page lists every monitored miner, but there is no way to stop monitoring a single miner from it. Today the only choice is to clear the whole list and add the others again by hand. Each row should offer its own remove control. Keyboard and screen reader users should be able to reach it like any other control. It should ask for confirmation first, then drop only that miner and keep the rest in their order. The new list should be saved the same way the home page saves it. A short confirmation, or a failure notice, should appear on the page and in the event log.

Right now `MonitoredDeviceModel` has five columns: Number, IP & MAC, Hostname, Miner Model and Build Name. `refresh()` re-reads `m_monitor.monitoredMiners()`. If the list is unchanged it only emits `dataChanged`; otherwise it resets the model. It returns nothing. `DeviceManagerPage::follow()` calls it and switches the stack between the empty text and the table. Nothing on the page changes the monitor.

I'll add a `RemoveColumn` with the header "Remove". Its accessible text should read "Remove <ip> from monitoring", so a reader announces the cell sensibly. For the control itself I want a real `QPushButton` in each row, placed with `setIndexWidget`. A painted delegate with click handling looks cheaper, but it gives no tab stop and no accessible button. An index widget does both for free. The catch is that index widgets disappear when the model resets. So `refresh()` will return a bool saying whether it reset, and `follow()` will re-place the buttons only then. The constructor places them once as well. When the data is equal, the existing widgets stay, and nothing is recreated on every change signal. Each button captures the row's IP by value, through a new `ipAt(row)`, rather than the row number. A later reset can then never make a stale button remove the wrong miner. `setAutoDefault(false)` stops Enter on the page from firing a remove by accident.

The removal is a coroutine run through `detached`. It shows a `QMessageBox` with a destructive "Remove" button and a "Cancel" button, and Cancel is the default, since this is destructive. The result comes from `buttonClicked` into a shared bool. I capture it before `showDialog` finishes, so I don't rely on the box's state after it closes. If the answer is not confirmed, the coroutine returns. The monitor seems to offer no way to remove one device. So I collect the other IPs in order, call `removeAllDevices()`, add each one back, and call `notifyChanged()`. That gives the others fresh links, which is acceptable for a debug page.

Then I `co_await storeMonitoredMiners()`. On failure I show `uiText().snackbarSaveFailed()` and log an error. On success I show "<ip> removed from monitoring" and log an info line, both with source "DeviceManagerPage". The page may be destroyed while the dialog or the store is pending. So I hold a `QPointer` to self and take a reference to the monitor up front, and I show the snack bar only while the page still exists. The event log doesn't depend on the page, so it always records the outcome. The plain-text format on the message box keeps an address from being read as markup.

Other places have to follow. The test helper `rowTexts` must stop before `RemoveColumn`, because that cell has no text. The header comparison gains "Remove". A `removeButton(row)` accessor finds the button by its object name "removeDevice", so tests can click it. `headerData` and the column sizing get the new column, at 130 px wide.

The test should be data-driven over three cases: confirmed and stored, cancelled, and confirmed with a failing store. It should seed three hosts, store them, click a row's button and answer the dialog. Then it checks that the remaining rows are numbered again and in order, and that the stored preferences file matches what the home page would write. Cancelling must leave both the rows and the file unchanged. The failure case should show the save-failed snack bar and log an error. Each case should also check that the buttons exist again after the reset.